The overdue-list CSV export decides on its own which cells a spreadsheet might read as a formula and need a leading apostrophe. The account CSV uses a different rule, so the two exports can disagree on the same text. Both should mark cells the same way, and phone numbers should keep their look.

Right now the `field` lambda in `OverdueDialog::toCsv` prepends an apostrophe when the first character is one of `=+-@`, tab or CR, unless the whole value matches a phone-like pattern. `AccountFields::csvSafe` works differently. It skips leading tabs and CRs and then looks for `=+-@`. It has no phone exception and does not mark a value that starts with a tab and then a letter. So the two exports drift apart. I want one rule in `csvSafe` that covers both cases: leading tabs or CRs followed by a formula character or another tab or CR, with phone-like values such as "+86 10 1234 5678" or a lone "-" left as they are. The overdue lambda then calls it instead of keeping its own copy.

The lambda now takes a const reference and makes a local copy, because the quoting step still calls `replace` on the text. Quoting with doubled quotes is applied after the apostrophe is added, just as before. Other callers of `csvSafe` probably now keep phone numbers unmarked, which they did not before, so I should check them. Tests should cover these cases:
- "=SUM(A1)" gets the apostrophe.
- "\t=1" and "\tabc" get the apostrophe.
- "+86 10 1234 5678" and "-" stay unchanged.
- A value starting with a formula character and containing a comma or a quote gets both the apostrophe and the quoting.